When a sync run cannot read a desktop item or a device entry, it quietly bumps the skipped count and moves on. Users see only a number and cannot tell which entry was skipped or why. Each such skip should produce a note through the observer that names the entry (its device id where known), gives the failing HRESULT in hex, and says it will be retried next run. Separately, after recovering an interrupted transfer to the desktop, the item that was made must never be treated as new later in the run. Otherwise it can be sent back to the device as a duplicate.

Four read paths in RunState end the same way when a read fails: ToDevice, ToDesktop, NewToDesktop and NewToDevice. Each does `++counts_.skipped` and returns S_OK, and the two "new" paths also call Step() so progress still advances. The HRESULT from ReadItem or ReadEntry is thrown away inside the FAILED() test. That is why the report carries no detail: the code never keeps the one value that would explain the skip.

I'll add a small private helper, Skip(what, hr). It increments the counter and calls `s_.observer_.Note` with a sentence built from a description of the entry, the code formatted as 0x%08X, and a remark that the entry is left for the next run. I need to confirm that the observer interface has a Note taking a std::string. At each call site I capture the HRESULT with an if-with-initializer, so the failure value stays scoped to the branch and the control flow is unchanged: the same return, and Step() only where it is already called. I prefer one helper to four inline snprintf blocks because the message wording and the counter then cannot drift apart between paths. Formatting uses snprintf into small stack buffers, which needs <cstdio>.

For naming entries, a file-local EntryName(oid) gives "device entry %08X". ToDesktop and NewToDesktop read from the device, so the oid alone describes them. ToDevice reads a desktop item that is already paired, so I describe it as "the desktop item of" that entry. NewToDevice has no oid yet, since it passes 0 to ReadItem, so the best I can say there is "a new desktop item". Printing a zero id would look like a real entry, so I avoid it. The buffer sizes leave room for the longest output of each format, so there is no truncation to worry about.

The second problem is in RecoverToDesktop. After settling, `kept` is either `index` (the item the interrupted transfer made) or `conflict`, and only `current_paired_[kept]` is set. When the conflicting copy wins, the made item at `index` is left unmarked. Yet it has either become the paired item or been deleted as an equal copy. Either way it should not appear later as a new desktop item, and leaving it unmarked risks NewToDevice pushing it to the device again. I'll mark `index` unconditionally as well as `kept`. When the two are the same index, writing true twice is harmless. I should check that the code which later reads current_paired_ tolerates a marked slot whose item was deleted. That should hold, since the mark only means "do not treat as new".

Tests should pin down both behaviours. For the notes, use a fake desktop and a fake device that fail a read with a known HRESULT. Assert that skipped counts up by one, that the observer receives exactly one note containing the entry's hex id and the 0x-prefixed code, and that progress still reaches the total on the new-entry paths. The new desktop item case should produce its generic wording and no id. For recovery, set up a pending transfer whose made item duplicates an existing conflicting item that wins. Then assert that nothing new is written to the device in that run and that the pair points at the kept item.

One edge to watch is that HRESULTs are signed, so I cast them to unsigned before formatting. That keeps the hex output at eight digits rather than relying on how a negative value would be printed.